The macro manager dialog ignores the keyboard. Pressing Enter does not confirm it and pressing Esc does not dismiss it. The small macro manager and the modal dialogs are getting keyboard support as well. This dialog should respond the same way, so Enter acts as OK and Esc acts as Cancel.

CMacroManagerDlg::BuildControls creates its own close, OK and Cancel regions. Close and Cancel share the `cancel` lambda, and OK calls Ok(). The window base is gaining a way to map Enter and Esc onto dialog buttons. CModalDlg::OnInitDialog wires that up automatically from its ModalButtons. This dialog builds its buttons itself, though, so I probably need to name them explicitly. The call belongs right after the OK and Cancel regions exist: SetDialogKeys(kIdOk, kIdCancel). That is the same thing the small macro manager does.

With this in place, Enter runs kIdOk's click, unless a focused button takes Enter itself. Esc runs kIdCancel's click, which goes through the same `cancel` path as the close box. A disabled or hidden button is not run. I am choosing Cancel over Close for Esc to match the modal rule, which prefers cancel and falls back to close only when there is none. A test should check that Enter on this dialog reaches Ok() and Esc reaches the cancel handler.